When a generation rule leaves a table's key column out (not Included) but makes many rows, the check before the run says nothing. Every row then gets the database's one default key, and the run fails on repeated keys. Refuse such a rule before the run, with a clear message and advice on fixing it in the rule editor.

In tst_GenerateRun, the "a key left out" row expects an empty message. Its comment says values that do not come from the row number are not judged. That is wrong for a left-out key. The database fills one default into every row, so with 20 rows the key is bound to repeat. The NarrowKey texts (fNarrowKeyText and fNarrowKeyAdvice) need a left-out case. The text should say the rule leaves the key's column out. The advice should say to make the column Included on its Properties tab and give it values of its own, or to make one row with End Range equal to Start Range. Wording should follow the column count: "its key's column" for one column, "every column of its key" for several.

A null key stays unjudged, because a null is not compared with other keys. That row keeps its empty expectation, under a clearer comment. The test should pin down the full message for table T at 20 rows, with text and advice joined by "\r\r". The tst_TableKeys expectation for a key with every part left out needs the new wording, with "KIND and NUM".